When a document holds no grid of rows and only keeps its level the way the game stores it, as an array ("urr=array (2," …), the map shows nothing. That level can't be viewed, checked or edited until it is split into rows. The map should show such a level as it stands and let it be checked and edited in place. It should use the page's field sizes where the page names them, and the size settings otherwise.

Today GridDocument::locateIfStale takes the plain text and runs level::locateGrid on it, and that is all. When the text has no run of grid rows, the grid is empty and the map has nothing to show, even though the level's array sits right there. The header can't work out where that array is or what size to read it at by itself. With a page open, that is the level's array and the page's poleLen x poleVs. With no page, it is the first array anywhere, at the field settings' size. Session knows the page and FieldSettings, so I give GridDocument a std::function finder, ArrayFinder, that returns an ArrayPlace holding the start offset and the page::FieldSizes. That keeps the document free of page and settings knowledge. The row grid still wins whenever there is one, and the array is only a fallback. level::locateArrayLevel builds the grid from the start and sizes.

The finder's answer can change without the text changing, for example when the size settings change or a page is opened or closed. So I need a public relocate() that marks the grid stale and emits changed with an empty GridRows. Session connects FieldSettings::changed and pageOpenChanged to it, and setArrayFinder calls it too. Other code has to know about array form: LocatedGrid gets arrayForm, and the edge checks accept "2"/"4" for the first and last cells. The monkey check mapAgreesWithText must expect the array fallback, with the same page-versus-no-page choice, or it will flag a false mismatch.